Saving today needs the whole content in memory: SaveWholeFile takes one buffer, so a large picture built while it is written must first be assembled in full. I want content written in pieces, with the same checks and the same temporary-file-then-replace behaviour, and with the target left untouched if the save is abandoned.

Right now SaveWholeFile resolves links and checks the target with lstat: it refuses what is not a regular file, and refuses as read-only a file without the owner's write bit or that faccessat says we may not write. Then WriteAndReplace creates a temporary next to the target, copies the old permission bits, writes everything, fsyncs, renames over the target and syncs the folder. That is all one call, so nothing can be streamed. I will split it into a FileSave object in this header with Begin, Write and Commit. Begin does the checks and opens the temporary, Write appends, and Commit does the fsync, close, rename and folder sync. SaveWholeFile then becomes one Begin, one Write and one Commit. That way there is one path and not two copies of the checks.

The destructor has to discard: close the descriptor and unlink the temporary if there was no Commit, so the target stays unchanged. A failed Write discards too. Write or Commit without a successful Begin reports EBADF. A second Begin first drops the previous temporary. After the rename succeeds, I clear the temporary name so the later Discard does not unlink the file that replaced the target. A failure of the folder sync after the rename still returns an error. On the Windows side, the status mapping inside WriteWholeFile moves out into ReportSave so callers of FileSave get the same last-error codes. Tests should check these cases: a dropped save leaves no temporary and an unchanged target, several writes concatenate, the read-only and not-regular refusals, and the old permission bits survive.